Pasting or dropping a hostile picture can stall or exhaust the editor. An SVG nested very deeply, within the 64 MB size allowed, makes the reader use memory for every level, gigabytes in total. A large drawing is parsed to its end even when it holds no formula. A dropped path that is a folder, device or pipe is opened like a file. A picture that is too large, or cannot be read, is dropped without a word. Reading must stay bounded in memory and time, stop once the formula is found, and tell the user why nothing was inserted.

Today `fileSource` opens the dropped path with QFile. When it cannot open it, or the file is over `kMaximumPictureBytes`, it returns nothing. Otherwise it reads the whole file with `readAll` and hands the bytes to `sourceInPng` or `sourceInSvg`. `sourceInSvg` copies the view into a QXmlStreamReader and walks it until it meets a DTD or the `latex` element in our namespace. Nothing limits how deep elements nest or how many there are. A PNG's chunks are walked over the full buffer, so a large image is loaded whole even though our iTXt chunk sits right after IHDR. In `pictureSource`, clipboard data over the limit only marks the result as a picture. The user gets no reason when nothing is inserted.

The fix is to read through a callback, `read(at, count)`, rather than a loaded buffer. I'll change `forEachChunk` so it reads only each chunk's 8-byte head and hands the visitor the type, offset and length. The PNG visitor then reads an iTXt chunk's data only when the chunk is long enough to hold the keyword. `readerOf` wraps a QByteArrayView so that `sourceInPng` and `pngWithSource` share the same walk. `pngWithSource` now works out the end of IHDR as at + length + 4, to count the CRC. For files I'll use `platform::UserFile` with a size cap. Its statuses tell a folder, device or pipe apart from an oversized or unreadable file, and each status gets its own translated message.

For SVG I'll feed the stream reader 64 KiB pieces as it reports PrematureEndOfDocumentError, and stop as soon as the formula's end tag arrives. I'll keep track of depth and of the total count of start elements. Past `kMaximumSvgDepth` (256) or `kMaximumSvgElements` (100,000), reading stops with a refusal. I prefer a hard limit over something clever: stream reading alone does not bound the per-level memory. A formula element that holds a child element, a DTD, or invalid input gives no formula, as a DTD does now.

Parsing a large drawing that holds no formula is still costly, so a byte scan runs first. In an ASCII-compatible encoding, the element name "latex" must appear literally, together with either the namespace string or a character reference "&#". I search the pieces with memmem. The pieces overlap by the namespace string's length minus one, so a match split across two pieces is still found. If the first four bytes contain a NUL or a UTF-16 byte-order mark, the scan cannot be trusted, so the file is parsed anyway, still under the limits.

`sourceInSvg` now returns a PictureSource rather than an optional, so the header and its tests change. PastedPicture probably needs a `refusal` string, which I still need to check. `pictureSource` now keeps the first formula found, or else the first refusal, and skips SVG once the PNG has given a formula. An oversized clipboard format gets the same size message as an oversized file, giving the size and the limit in MB.

The tests should pin both limits exactly: 256 levels are read and 257 are refused, and 100,000 elements are read and 100,001 are refused. They should cover a million unclosed groups followed by a formula, and the exact refusal text with the locale's "100,000". They should also check that an SVG without the literal name is not parsed, that a folder or pipe is refused with its message, and that a large PNG file is read up to its formula. A benchmark that pastes and drops these inputs should show how long the GUI thread stays busy.